On a printed receipt the "¥" sits at a fixed spot left of the figures box, while the figures are right-aligned inside it. With a short amount this leaves a blank gap between the sign and the first digit, and someone could write an extra digit into it. The "¥" should sit right against the first digit so nothing fits in between. Neither the capitals nor the figures should move, so existing pre-printed forms still line up. When printing values only, the "¥" should be kept by default, with a setting to leave it out for forms that print their own. A blank receipt should also show the full zero amount in capitals, not just "零".

Right now the layout puts `Item::YuanSign` in the caption font, in a rect that ends `rowSpacing` before `figuresCell.left()`, centred vertically in the amount row. The figures are right-aligned in a cell `figuresWidth` wide, inset by `figuresInset`, and raised by `figuresLift`. The capitals cell ends `rowSpacing` before the sign. So the distance between "¥" and the first digit grows as the amount gets shorter. That gap is the problem: a one- or two-digit amount leaves room to add digits in front.

I could left-align the figures or pad them. Both would move digits away from where forms and earlier prints expect them. Instead I keep the figures cell and the capitals' right edge exactly where they are. I compute `capitalsRight` as the old capitals' right edge, which is `figuresCell.left()` minus `rowSpacing`, minus the caption advance of "¥", minus `rowSpacing` again. Then the sign follows the digits. After `addText` for `Item::Figures` I read back the first line it produced, remembered by its index in `m_texts`. Figures use `Fitting::Whole` and may shrink or break, so I take that line's actual font and rect. I put "¥" in that same font, on the same top and height, ending a small `yuanSpacing` of 0.5 before the line's left edge. That spacing is smaller than any digit's width. Using the figures' own font, shrunk along with them, makes the sign and digits read as one amount. A PDF text extractor should then return them as a single word.

The sign is added after the figures, because it needs their measured line. I then move it in `m_texts` to the figures' index so reading order is still sign then digits. Anything that lists items in order will now see `Capitals, YuanSign, Figures` where it used to see `YuanSign, Capitals`. The test for items falling off the bottom has to be updated to match.

In values-only mode the filter currently drops everything that is not `isValue` except `Item::VoidStamp`, so the sign disappears. A form whose own "¥" is printed at a fixed place would still show the same gap. So by default the sign should now survive, through a new `yuanSign` option in `ReceiptPageOptions` that defaults to true. `ReceiptPageOptions::from` copies it from the checked print options, so `PrintOptions` needs a matching field and a way to set it. That wiring, and how it is saved, still needs a look. A form that already prints a sign right before the digits can turn it off.

There are some edge cases. When the digits nearly fill the cell, the sign extends left past `figuresCell.left()` into the space that used to hold the old sign. The figures font is probably larger than the caption font, so I need to check the sign still clears `capitalsRight` for the widest amount. The overlap test in the print view must accept that the sign and figures share a cell. The designed-page model in that test needs to place the sign the same way.

The preview placeholder and the blank receipt in `AppStore` both use "零". I'll change them to `amountInCapitals(amountText(0))`, so a blank form shows the same wording a saved zero amount would. Tests should check several things. Values-only output contains 14 items with the sign and 13 without, each at its full-page rect. No two texts overlap except the sign and figures. The PDF returns "¥" plus the figures as one word.